Editing a club or person relationship slot from the search menu currently writes straight into the record and then each caller separately flags the database as modified when the write succeeds. That logic is repeated in three places (picking a person, picking a club, clearing the slot with "None"), and it may not match how relationship writes are handled elsewhere in the editor. Relationship slot writes from this menu should go through the project's shared relationship-editing path, so that they behave consistently wherever such writes happen and the modified state stays correct.

Today writeSlot checks that the stored club or person offset is a multiple of RecordSize::Club or RecordSize::Person, looks up the record with club() or person(), and calls setRelationship(mRow, value). pickPerson, pickClub and MiscNoneClick each call writeSlot and, if it returns true, call mDb.setModified(true) themselves. So the "mark modified" rule lives in three callers, and any other place that edits relationships has to repeat it.

I want writeSlot to use the shared helpers from RelationshipRows.h, setClubRelationship and setPersonRelationship, which take the database, the record index, the row and the value. Those probably handle the lookup, the write and setting the modified flag, so the three callers can just call writeSlot and drop their setModified calls. I need to confirm in the helpers that they really mark the database modified on success and only on success. If they don't, removing the caller-side calls would silently lose the dirty flag. I'm keeping the offset alignment checks in writeSlot because they decide which index is valid and return false early. The callers still emit relationshipListChanged and editorRequested whether or not the write succeeds, which matches their current behaviour.

Tests should check three things. A successful pick of a person or club, or a None click, leaves the target record's relationship row set and the database marked modified. A misaligned club or person offset changes nothing and does not set the modified flag. The club/person choice of the none value, PersonNone::Club versus PersonNone::Person, still follows isClubSlot. Any other callers of the old record-level setRelationship path are probably worth a look for the same consolidation.